When a value cannot be written into a Paradox field, the error comes back in English ("field …: value out of range"), while the rest of the tool now reports in German. These messages should be German too, in the same style: name the field, and where it helps, show the offending value or the field's capacity. Some values also slip through and end up stored wrongly without any error. A text with a NUL loses everything after it. The lowest Date or Time number and a non-finite timestamp would read back as blank. These should be refused with a clear message.

Every encoding failure in encodeField except the BCD parse errors and the code page's own encode errors goes through rangeError, which prefixes "field \"name\": " to a short English phrase. The decimal parser bcdFromText builds its own English texts, and the BCD path wraps them with a "field" context. Other parts of the project now say "Feld", "Kopf, Position …" and so on, so these texts stand out. Many of them are also vague. "value out of range" does not say which value, "more bytes than the field holds" gives no numbers, and a code page that cannot represent a character is passed up as the code page's own error, without the field name.

The translation is mostly mechanical. I change rangeError's prefix to "Feld" and rewrite each phrase. Where the value is known I put it into the text: the integer for Short and Long, the text for Alpha, and the byte count against the field size for Bytes. For the Bytes count I use the shared wording helper so that singular and plural come out right. This means including the wording header here. For Alpha I stop forwarding cp.encode's status through KELMORA_ASSIGN_OR_RETURN. Instead I check the result myself and report the field, the text and cp.name(), because a user needs to know which field and which code page refused the text. The blob fallback should say that Memo and Blob fields are written through the .MB file, which is the name users know.

Some values get past the checks and are stored wrongly with no error. An Alpha field keeps its text up to the first NUL, so a string with an embedded '\0' loses its tail when read back. I refuse such text with its own message. Short and Long already reject their lowest value because those bytes mean blank. Date and Time write through the same encodeInt, so a day or ms of INT32_MIN would also come back as blank. I add the same guard there. Timestamp writes a double directly, and a NaN is not a point in time; the all-bits-set NaN would also collide with blank's bytes. So I reject any non-finite timestamp with the message Number and Money already use.

One small fix goes in the Bytes case too. memcpy with the data() of an empty vector may receive a null pointer, which memcpy does not allow even with a zero length. I skip the copy when the vector is empty. The field stays as it was before the copy, which is fine.

The callers that build messages around these statuses probably need a look to make sure nothing still adds an English "field" prefix. Tests that match the old English texts will have to be updated with the German ones.

Tests should pin down the new behaviour. An Alpha value containing '\0' should be rejected. A character outside the code page should give a message with the field name, the text and the code page name. A Short of 40000 should give a message containing "40000". A Date with day INT32_MIN, a Time with ms INT32_MIN and a Timestamp of NaN or infinity should be rejected rather than read back as blank. Bytes that are too long should report their count and the field size, and an empty Bytes value should encode without error. The BCD messages also need a test for too many decimals, one for too many digits and one for non-decimal text, each with the "Feld" context.